The CLI is gaining a `suggest` subcommand, which proposes the night's best targets for a place and date. The CLI test suite does not yet cover it. The help checks loop over each subcommand, and `suggest` is missing from that list. The Spanish-language checks are also missing two things for it: its refusal messages, such as an out-of-range minimum altitude or an unknown object kind, and its name among the words allowed to stay untranslated. Without this, a `suggest` help text or error that is English, missing or wrongly routed to stdout versus stderr would go unnoticed.

The CLI tests already have a pattern for every subcommand. `HelpOnEachSubcommand` runs `<sub> --help` for a fixed list, then expects exit status 0 and the "Uso: astralda-cli" banner on stdout. `HelpAndRefusalsAreInSpanish` builds a list of runs. Each run is a pair of arguments and a flag saying whether the answer belongs on stdout. For each run it scans the output for English words, after first stripping option names and command names with the `names` regex. `tonight` is covered in all three places. `suggest` is new and appears in none of them, so its help and its refusals are untested.

The simplest fix is to put `suggest` into each of those lists, next to `tonight`, which it resembles: same `--place` and `--date`. A separate test is unnecessary because the shared loop already checks exactly what I care about.

For refusals I want cases that reach the new validation rather than the shared place and date parsing. `--min-alt 99` is outside the range the implementation allows, −2 to 89, so `real_within` throws a Spanish "debe estar en" message. `--kind nebula` is an unknown kind word. Per the comment in `suggest`, the parser checks the kind before `kind_of_key` is dereferenced, so this should be rejected at parse time. I still need to confirm that the parser's message is Spanish and that `nebula` is not a valid key.

The `names` regex also needs `suggest` in its alternation. Otherwise the word "suggest" in the help or usage text would be flagged as English. The help run for `suggest` is picked up through `sub_names`, so it is checked for Spanish as well. I could also add cases for `--count 0` and `--moon-sep` out of range. Two refusals are probably enough to show that both the range check and the kind check report in Spanish on stderr.